When the host sends a NaN normalized value to the VST3 controller's setParamNormalized, the controller stores whatever that converts to. The component ignores NaN, so the editor can show a value the engine does not have. A NaN should be refused and leave the stored value unchanged.

Right now controller_set_param_normalized only rejects unknown ids through index_of. Any normalized value is passed through normalizedToPlain and then snapAndClamp, and the result is written into values[index]. Clamping handles out-of-range finite inputs such as 3.0, but a NaN probably survives comparisons, or lands on whatever edge the comparisons happen to pick. That leaves the controller holding a value that differs from the component's. The task says the component ignores a NaN, so the controller should treat it the same way.

I could make snapAndClamp NaN-aware. But that only decides which value gets stored, when the point is to store nothing. So I'll check isnan(normalized) alongside the id check and return kResultFalse, which means including math.h. The test should set a clamped value of 1.0, send NAN, and expect kResultFalse with the value still 1.0.